Scanning a date-time text into a time tag (the %J scan, and `ovtool timetag` with a date-time argument) silently wraps when the date lies after the last time tag, 2147483647 (01/18/2053 03:14:07). Text such as "99/99/9999 99:99:99" or "1/1/2170 0:0:0" is accepted and turns into a tag naming some unrelated time. Such text should fail to scan and leave the target variable untouched. `ovtool timetag` should report it as an error with exit status 1, and its help and error message should state the valid range.

Today MakeTimeTag multiplies DayNumber(year, month, day) by 86400 in unsigned 32-bit arithmetic, adds SecondsOfDay, and casts the result to TTimeTag. The wrapping happens in two places. DayNumber itself casts its day count to std::uint16_t, so a far-off year such as 2170 wraps before any multiplication. The 32-bit product and sum can also pass INT32_MAX. Scanner::ReadDateTime passes whatever comes out straight into the tag and returns true.

I will leave MakeTimeTag and DayNumber behaving as they do, since other callers probably rely on them, and add a checked TryMakeTimeTag next to them. To see the true day count, I will move DayNumber's arithmetic into an internal DayCount that returns the std::int64_t value before the 16-bit cast. DayNumber keeps its result by casting DayCount's. TryMakeTimeTag then computes days × 86400 plus hours, minutes and seconds all in 64 bits. It rejects totals below 0 or above INT32_MAX and writes the tag only on success. Hours are not reduced modulo 24, so 2053-01-17 27:14:07 still reaches exactly the last tag. Day overflow such as January 32 keeps matching MakeTimeTag. ReadDateTime returns TryMakeTimeTag's result. The `ovtool timetag` error text and help need the range spelled out.

Tests should pin down the following cases:
- 01/18/2053 03:14:07 gives 2147483647 and one second later fails.
- Large second counts, 99/99/9999 and 2170 (where the day number wraps) all fail.
- The pre-1985 case still gives 3600.
- A failed call leaves the tag at its prior value, both in TryMakeTimeTag and through ScanTextFromStart.